The asset generator bakes English words such as "LEVEL", "NEXT", "SCORE", "SHARDFALL", "How to Play" and "Options" into the pictures as string literals. The game keeps its words in a string table, so the two can drift apart, and translating the game would leave the pictures in English. The pictures should take their words from the game's string table instead.

Right now every picture generator hands DrawCentred or StyledText a hard-coded literal, and the only shared state they get is the Faces struct of opened fonts. The game already reads content/Shardfall/Text/Strings.txt through PXStringTable. Every drawing function already receives Faces, so I can hang the loaded table on it as a `texts` member and add a small `Text(key)` accessor that returns UTF-8. That means no function signatures change. Adding a new parameter to every drawing routine would touch far more code for no benefit. The glyph code expects UTF-8, so `Text` returns `texts.Utf8(key)`.

A key missing from the table comes back as "[key]". That keeps generation running and makes the gap visible in the output picture. A malformed table, though, should stop assetgen with the problems listed. In main I read the file before drawing anything. The default path is SF_STRINGS_FILE, and a `--strings` option overrides it. Each drawing call site then switches to keys like strip.next and game.title. A test should check that a known key renders its table text and that an absent key yields "[key]".